Undo reads each history entry's manifest and acts on it almost without question. Today a damaged or hand-edited manifest can name files outside the game's Data folder, or point at saved copies in other entries. A saved copy that has been cut short would be put back as half a file. Undo should refuse such an entry, change nothing, and name the entry and the manifest line at fault. The history list should show the entry as damaged. Undo must not fall back to reverting an older entry instead. Manifests written by older builds must still undo.

Right now `ParseManifest` trusts whatever it can parse. It gives nullopt only when the text is no manifest of a known version. `Undoable()` is just `!undone && !pruned`. Before reverting, `UndoNewest` only checks that each saved copy exists. So a `created` or `saved` line naming `C:\notes.txt`, a `Z:\home\...` path, or a path that climbs back into `PatcherHistory` through `..` is taken as a file to delete or restore. A saved copy named `..\000001\1` would be read from another entry. A copy truncated on disk is copied back whole, with no check. The manifest is input like any other file in the game folder, and undo should treat it that way.

My plan is to give `HistoryEntry` a `damage` string that says why the entry cannot be trusted, starting with "line N: ...". `Undoable()` then also requires that string to be empty. `UndoNewest` refuses a damaged newest entry with "Change N cannot be undone: its history ... is damaged (...)". It must not skip to the entry below. Skipping would silently revert a change the user never asked to revert. The entry still appears in `ReadHistory`, with `DescribeEntry` adding "(damaged: line N...)". That way the user sees why undo stops.

To catch copies that no longer match, each `saved` line gains a size and a hash. Each `TouchedPath` keeps that fingerprint and the line it came from, so the refusal can name both the copy path and the line. Older builds wrote only the copy number and the path. A missing fingerprint must therefore mean "not recorded", not damage. Malformed extra fields are a different case: a size of 9 with a non-hash, or an `after` line with a stray third field, do count as damage. A copy name such as `01` is not a plain number and is rejected.

There are edge cases in how lines are counted. The header takes three lines, so a bad body line is line 4. When the entry is damaged by its second body line, the report must say line 5, not 4. A manifest whose first line is garbage is damaged at line 1. It should not be dropped silently, because then the older entry would become the newest one. The check must also compare paths after `..` is resolved.

Two side issues come with this. Pruning probably counts every entry towards its limit, so entries that are already undone use up room that undoable ones need. With 22 entries whose two newest are undone, the 20 still undoable should all keep their copies. Second, a list file replaced by install or by undo should keep its old permission bits, so a group-shared 0660 list stays shared. That probably lives in the file-replacement code and needs a look there.

The tests should pin these points down. Each bad manifest yields `Refused` for entry 2, and the reason contains "Change 2 " and the right "line N: ". The whole prefix stays byte-for-byte unchanged, including a notes file outside the game. The history shows entry 2 as damaged while entry 1 stays undoable, and its installed files are still listed. A copy resized to 100 bytes is refused, naming its path, and nothing changes. After the copy is restored and the manifest is rewritten in the old three-field form, undo succeeds. I also want tests that pruning leaves `000001/1` in place, and that the list keeps 0660 through both the install and the undo. A stray unbraced `if` with an `EXPECT` should get braces while I'm in this file.